When a cookie store is handed to a WinInetWrapper and the caller drops its own reference, the store is never freed. This happens both when the wrapper is destroyed and when it is given a different store. The store should live exactly as long as some wrapper still holds it, so that long-running programs and sanitizer builds do not accumulate stores.

setCookieShare takes a std::shared_ptr<CookieShare>, so callers expect ordinary shared ownership. The store seems to outlive its last holder, though. My guess is that the wrapper keeps an extra reference or an underlying handle that nothing releases, either in its destructor or when a new store replaces the old one. I still need to trace exactly where that reference is held before I fix it. The fix should tie the store's lifetime to the wrapper's shared_ptr member alone. Replacing the store then drops the old one, and destroying the wrapper drops the current one. Adding manual release calls in two places would be easy to miss again.

A plain run cannot see a leak, so the test has to cover behaviour as well. In the first case the caller resets its pointer, and the second request must still carry QXSESSION=session1, which shows the wrapper alone keeps the store alive. In the second case a fresh replacement store must start empty, so the fourth request has no cookie header. The leak itself only shows under LeakSanitizer.